On a small screen or at a large scale factor, a launcher whose design is bigger than the available screen area gets cut off. For example, at scale factor 2 a 1366x768 screen leaves 683x384 logical pixels, and lumpsum's wider design loses its exit button past the screen's edge. The launcher should stay fully usable there. An oversized design should scroll, with every widget kept and the keyboard tab order unchanged. A design that fits should look exactly as it does now.

Today showAtStart only handles the system-menu window flags. The launcher's widgets sit directly on the window at their designed positions, so a window larger than the screen is clipped. I want a public fitInto(room) that showAtStart calls with the screen's availableGeometry size. It compares childrenRect() against the room: if right() < width and bottom() < height, it does nothing. Otherwise it moves every direct child into a plain container widget of fixed size (right()+1, bottom()+1). That container goes into a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout, and the window is resized to its current size bounded by the room. I chose reparenting over scaling or relaying the design out, because the designs use absolute placement and shrinking them would break legibility.

Reparenting has traps. setParent hides a widget, so I record each child's isHidden() and restore it. The focus chain is rebuilt by the move, so I capture the chain from nextInFocusChain() beforehand and reapply it pairwise with setTabOrder. The scroll area itself gets Qt::NoFocus so it does not insert a stop. A test run on every launcher should check these things at 683x384. A scroll area appears exactly when the design does not fit. The tab-focus chain of object names is unchanged, and the button count is preserved. When scrolling, the window is within the room and every button lies inside the scroll widget.